When `--controller` gets an unknown product id, the error only says "product id 999 is not a known model" and gives no hint about what would work. The message should also list the accepted product ids, so the user can fix the argument without looking through the source.

Today ParseController splits ID:PID, checks the device id range, then asks FindModel for the product id. On a miss it returns "product id X is not a known model", echoing the user's text and nothing else. The baud error already lists its choices, so this one is the odd one out. The model table behind FindModel is ModelTable(), so I'll build the list from it. I won't hard-code the ids. A new model then shows up in the message automatically and the text can't drift from what FindModel accepts.

I'll add a small helper that joins each ModelSpec's productId with single spaces in table order, and put the result in parentheses after the existing text. That keeps the message start unchanged for anyone matching on it. The BadArgumentsSayWhatIsWrong case for 1:999 has to expect the full list in table order, which pins both the format and the table contents.